Several file problems get no clear explanation today. Any encrypted workbook is reported as needing a password, even when no password would let the program read it. Files picked in the open dialog whose extension is not read are silently skipped. A balance that is not an amount gives no word at the field. Users should be told the true reason in each case and what to do next.

The messages header holds SWorkbookEncrypted, which asks the user to save a copy without the password. Today every encrypted workbook ends up with that text. That includes CryptoAPI files, encrypted packages, Excel 95 and older files and Pocket Excel files, where the reader stops for lack of an encryption factory. For those the advice misleads, because removing a password would not help. So I am splitting the failure kind into two. One is Encrypted, for XOR or RC4 workbooks with a non-default password. The other is a new EncryptionNotRead kind, and it needs its own string telling the user to save without encryption. WorkbookFailureReason has to map the new kind to that string. The tests should cover a secret .xls that still gets the password text and agile or standard .xlsx files that get the new one.

I am also adding two more strings. The first is for btBrowseClick, which drops any extension other than .csv, .txt or containing .XLS without saying anything. It should collect those names and show one message per pick, listing them in native separators, and say nothing when every file is read. The wording tells users that Pocket Excel workbooks open when named .xls. The second is for a balance field that holds text that is no amount, shown when editing of the field finishes. The balance text itself follows the message on its own line.